On the output page, pressing Tab in the generated-page box types a tab character instead of moving focus, unlike the rest of the wizard. After Copy All the whole page is still selected, so one Tab silently wipes it. Tab and Shift+Tab should move between controls here too.

The output page's text box, m_richEdit1, is a QPlainTextEdit set up with a monospace font, no wrapping and fixed size. It keeps QPlainTextEdit's default tab handling, so a Tab keypress inserts a tab character rather than moving focus. That behaviour is worse than a simple inconsistency here: Copy All leaves the whole page selected, and a stray Tab replaces the entire selection with one tab. The fix is a single setting, setTabChangesFocus(true), which makes Tab and Shift+Tab move focus. I'm not filtering key events by hand, because the one setting does the whole job. The box stays editable, so typing ordinary text over the selection still replaces it. Undo recovers that, so I'm not making the box read-only.

The test should use the selection left by Copy All. It sends Tab and checks the text is unchanged. It then types x, expects the text to be just "x", presses Ctrl+Z and expects the original text back. Finally it checks that currentBytes() still equals the generated output.